Open terminals do not follow a theme switch. When the settings dialog applies a new theme, the rest of the UI restyles at once, but terminals already open keep the old palette and only new tabs pick it up. Two drawing flaws also show up. Right after the view shrinks, or the font grows, a cut-off row of text can appear below the last whole row. Box-drawing characters such as │ ─ ═ ║ ┼ and full blocks leave gaps between cells, so borders in TUIs look broken. All three should render cleanly.

Today the view sets its palette from `ConfigManager::instance()->globalConfig().theme` in the constructor and listens for `globalConfigChanged`. The settings dialog applies a theme straight away through the theme manager, which installs a new application style sheet. The stored config may not have changed yet, so an open terminal keeps painting with the old palette. The theme actually in force lives in the theme manager, not in the config. So I want a `followTheme()` that asks `ThemeApplier::instance()` for `currentTheme()` and falls back to the config value when there is no applier or it reports an empty name. That fallback covers tests and early startup. This means `ThemeApplier` has to declare `currentTheme()` as virtual, and `ThemeManager` marks its version `override`.

To learn about a switch I override `changeEvent` and react to `QEvent::StyleChange`. Setting a new application style sheet sends that event to every widget, so I don't need a new signal connection. It also works however the theme gets applied. There is one ordering problem. `ThemeManager::applyTheme` calls `qApp->setStyleSheet(css)` before it assigns `m_currentTheme`. The event would therefore arrive while `currentTheme()` still names the old theme. I swap the two lines so the name is already updated when the sheet reaches the widgets. StyleChange can also fire for unrelated reasons, but re-reading the same theme and calling `setTheme` again should be harmless. I keep the `globalConfigChanged` hook, now pointed at `followTheme`.

The stray partial row comes from `paintEvent`. It clamps the last row to paint against `m_paintedRows.size() - 1`, and `drawCursor` checks against the same size. Just after a resize the grid can still hold more rows than `m_rows`, because the engine hasn't been resized yet. The extra row is then drawn in the leftover strip below the last whole row. I clamp everything to `shown`, the smaller of the painted-row count and `m_rows`. That covers the per-rect row loop, the cursor bound, and the start of the background fill below the text. The fill then starts at `shown * m_cellHeight` and covers any cut-off row with background.

For box drawing, the glyph path uses whatever the font provides. Those shapes rarely reach the cell edges at the font's metrics, so lines don't join across rows and columns. In `drawCharacters`, for non-cluster cells whose code point `BoxDrawing::covers` reports, I draw the shape myself with `BoxDrawing::draw`. It gets the cell rect and the current pen colour, and the rect is widened to two cells for wide characters. Clusters keep going through text shaping, since a combined sequence isn't a single box character. Using the pen colour keeps these characters consistent with the resolved foreground, and with inverse or bold handling, as long as the pen is set up as it is for glyphs.

One test grows the data to 22 rows while the view fits 20 and a half. It then checks that the 20th row is inked and that every pixel in column 1 from `20 * ch` down is background. A box-drawing test puts the vertical, horizontal, full block, double horizontal, double vertical and cross characters in one row. It counts ink runs down and across each cell, expecting two strokes for the double lines. It also checks that strokes reach the cell edges.

A third test belongs with the theme tests. It opens a `TerminalWidget`, switches dark, light and dark through `ThemeManager`, and checks both `colours().background` and an actually painted pixel after each switch. Checking the painted pixel catches a palette that changes without a repaint.